A long status message, such as the completion line after a big run that reports its byte count and time, is drawn partly under the CAP, NUM and SCRL indicators at the right of the status bar, so its end cannot be read. If the text fits the status bar but not beside the indicators, it should show whole and the indicators should give way. When a short text like "Ready" comes back, the indicators should show again. A text longer than the whole bar should be cut at its end and never run under them.

Today the main frame's BuildStatusBar adds the message QLabel with stretch 1 and then adds three permanent indicator labels. The status text object, CStatusBarText, gets only the message pane. A long message then gets drawn beneath the indicators and its end is lost. Two separate fixes are needed. First, the pane's size policy should be Ignored horizontally, so a text wider than the bar is clipped at the pane's own edge and does not overlap. Second, the frame should keep the indicator labels in an m_indicators list and pass that list to CStatusBarText. When the text would fit the bar but not beside the indicators, CStatusBarText can hide them, and it can show them again when the text is short. Shortening or eliding the message is the obvious alternative, but it throws away exactly the part people read, the byte count and time, while the key-state indicators matter less for a moment.

The CStatusBarText constructor and its width check still need work, and it probably has to handle resizes as well. For the test, I show the frame and wait until it is exposed. I pad a realistic message until it reaches four fifths of the bar width. For that text and then for "Ready", I check that the pane is at least as wide as the text and that no visible indicator intersects the pane. At the end, NUM must be visible again after the short text.